The GUI tests wait for asynchronous state through Qt's own retry macros: focus moving, windows activating, signal spies filling up, JavaScript selection callbacks, zoom factors, find-bar counts, search status lines. Those waits sit in many test files and behave however QTest chooses, with no single place in the project to tune or reason about them. I want every such wait in the GUI tests to go through one shared, project-owned waiting helper instead. Each check should keep its meaning and keep failing the test with a clear message, so flaky waits can be fixed in one place.

In the query-box pointer test, the waits are QTRY_VERIFY and QTRY_COMPARE. They check that the box has lost focus after setFocusToDoc or wordList()->setFocus(), that the mouseMoved spy has fired, that the form has become the active window again, and that the mouseEntered count reaches one. Everything around them is plain QVERIFY/QCOMPARE, which runs once after a wait has been met. The same pattern runs through the search-window, index-build, word-forms, close-words and X11 shortcut tests. Their waits are left to QTest's fixed polling, and the project has no hook for them.

I am adding a shared header with WAIT_VERIFY and WAIT_COMPARE. I include it in each GUI test that waits and swap only the QTRY_ forms, leaving the one-shot checks alone. A per-file wrapper or a raised timeout at each call site would also work. But that copies the decision into every test, and the point is to control the waiting in one place. Keeping the call shape the same as the QTRY macros, with an expression or an actual/expected pair, makes the swap mechanical. It also keeps the tests readable.

The new macros have to keep the properties these call sites rely on. The condition must be evaluated again on each try. Events must be processed between tries, because some conditions only change through the event loop: the selected flag is set from a runJavaScript callback, and activation and focus arrive as window-system events. A failure must end the test function, as QTRY does, so that later QCOMPAREs do not run on a state that never came. WAIT_COMPARE has to compare like QCOMPARE does. That covers doubles such as the zoom factor of 1.1, where QCOMPARE probably compares fuzzily, and also QWidget pointers and Cyrillic QStrings. A failure should print both values. I still need to check that the other GUI test files carry no QTRY_ uses the sweep misses.

For testing, the changed tests themselves are the main proof. They should pass as before on the same assertions. The header's behaviour is worth pinning down on its own too. A condition that turns true only after a queued event must pass. A condition that never turns true must fail with the expression or both values in the message, and must stop the test function at that point. A double comparison such as 0.9 after two zoom-out steps must not fail over rounding.